The translated interpreter still runs several very common statement shapes one word at a time. These include a variable combined with another variable and stored back (`s = s + x`, `total += a[i]`), a variable put through two integer operations in a row (`(i * 3) mod 7`), reads and writes of an array element at a variable's index, and a loop's counter step together with the jump back to its test. Hot loops pay dispatch and stack traffic on every one of these words. They should run as single steps and give exactly the results the separate words give. Wherever that is not possible, they should fall back to the word-by-word path.

Today the translated loop already joins a few short sequences: VarConstStore, VarConst, VarConstTest, ConstOp and VarConstBranch. tVarConst reads the site's real with SiteReal, combines it with CombineReal and pushes the result. When any of that fails it jumps to `ip->fallback`, which binding always sets to `s_Kinds[firstKind]`. Anything longer still goes through separate entries: an element at a variable index, an arithmetic result popped into a variable, a variable-plus-pushed-value statement, and a step followed by its branch back.

The translator side (JoinLonger and JoinCombinedStores) now produces VarConstOp, ArithmeticStore, ElementRead, ElementStore, VariableCombine and CountingStep. The loop needs a handler for each. It also needs one binding fix. ArithmeticStore's first word is a Fast arithmetic word, and its fallback has to be the type-pair handler `s_Fast[insn.word >> 16]`. The generic `s_Kinds` entry for Fast is probably not what running that word alone needs.

I keep every handler but ElementStore to the all-real fast path and send everything else to the fallback, which runs only the first word. The later words keep their own entries, so execution continues correctly from there. The per-kind value computations are small always-inline helpers: VarConstReal, VarConstOpReal, ElementReadValue, PushedReal and StoreReal. I also force-inline TruncToInt32 and ElementToRead, so VariableCombine can reuse them without call overhead. A single VarConst handler that tests the kind would be simpler. I expand a macro into two handlers instead, because that test would cost the hot `argument0 - 1` calls more than the extra handler's size.

The edge cases mostly concern the stack and the values involved:
- Pushing handlers require `FUSED_DEPTH` of room below sp. VariableCombine requires 16 more, since its words push up to one extra variable item.
- ArithmeticStore requires both 16-byte items to lie within the level (`sp + 32 <= lowWater + span`), and both must be real.
- ElementStore needs its value item within the level, a non-negative index, and an element that already exists or fits its row's spare room via ElementToOverwrite. Growth is left to the separate words.
- ElementRead only answers when the element is a real.
- A non-real target value is freed before it is overwritten.
- Indices outside int32, NaN included, still go through Numbers_TruncToInt32.

CountingStep is the delicate one. After storing the stepped value, it increments g_BranchCounter for the back branch and jumps to pumpAndBranch if the mask is hit. If the test's own branch would hit the mask next, it hands over to the test's entry so that entry takes the pump turn. Otherwise it counts that branch too and evaluates the test inline with CompareReal on the just-stored value and the test's constant, honouring BT versus BF. This relies on the translator only forming CountingStep when the test reads the same variable. I write `node->value` directly there, since SiteReal has just shown it is a real.

Outside the loop, the X-list gains the new kinds, `target` documents VariableCombine's use of it, and the translator passes are needed. Tests should pin down:
- The translated kind sequences, including the negative cases: a double pop, a constant index, an argument as index, and a test on a different variable.
- Runtime results identical to the word-by-word path.
- Fallback on non-real operands, missing elements, negative or huge indices, and element growth.
- The pump firing at the right counter values around CountingStep.